The DialogoSalvarTest test that drives the forms dialog to export a PDF sometimes hangs under the offscreen Qt platform. The dialog never closes, so the whole test run blocks until its time-out. The suite should finish reliably, and the test should stay in the source so it can be fixed and turned back on.

The test AnExportChosenInTheFormsDialogWritesThePdf builds a TForm1 in a TempDir and drives the save dialog to write a PDF through xndNFe1. Under the offscreen platform the driven dialog sometimes never closes. That happens when the test runs on its own and when it runs under ctest, so it is not caused by running alongside other tests. When it happens, the test blocks and holds up the whole run until the time-out kills it. I haven't found the root cause yet, probably a timing issue in how the dialog is driven and closed. I don't want to guess at a fix and leave the suite flaky in the meantime.

The least disruptive step is GoogleTest's own mechanism: prefix the test name with DISABLED_. The body still compiles and GoogleTest reports the test as disabled, so it stays visible rather than deleted. A comment on the test records the symptom and that it must be fixed before it is re-enabled. Nothing else needs to change. FilterTextsBecomeQtNameFilters and the other tests in the file keep running as before.